Reading rows allocates a fresh vector of column values for every row, even though each read has a fixed column count. On large tables this per-row allocation is wasted work. Rows should reuse one buffer per read while visitors see exactly the same values.

Right now `Reader::read` declares an unused empty `values` vector. Then for every stepped row it calls `valuesOf(query, spec.columns.size())`. That builds a brand-new vector sized to the column count, fills it from `columnText(i + 1)` and hands it to `visit`. The column count is fixed by `spec` for the whole read, so the only per-row work that is needed is overwriting the entries. The allocation is pure overhead. I'll pull the fill loop into a helper that writes into a vector the caller already holds, sizes `values` once from `spec.columns.size()` before the loop, and refills it each step.

`valuesOf` stays, now built on the helper, since other callers probably still want an owned vector. The string_views already pointed into statement memory that the next step invalidates, so reusing the vector doesn't change their lifetime. Still, any visitor that stores the vector itself rather than copying it needs a look. A test should check that consecutive rows each reach the visitor with the right values, that a zero-column spec works, and that returning false from `visit` still stops the read.